The chart's hover readout is always English and always in C-locale numbers. It shows the date, the hour and a point number ("#n"), while the rest of the interface follows the chosen language. The readout should follow that language in both its wording and its number format. It should also show the row's offset instead of the point number.

Today ChartNavigator::readout builds its first line by gluing together label.date, the hour with a literal "h", and ", #" plus index + 1. Each curve value comes from QString::arg with 'g' and 6 digits, which always uses a C-style decimal point. None of this is translatable, so a user in another language sees mixed English text and the wrong decimal separator. I want the navigator to hold a row template with placeholders %1 date, %2 hour and %3 offset, plus a QLocale. The language code can pass both in through a small setTexts call. The navigator does not have to know about language files, and English stays the default ("%1 %2h, offset %3"). The offset comes from label.offset(). The values go through m_locale.toString(..., 'g', 6).

The language-switch code still needs a look. It probably has to call setTexts whenever a language is applied, and also once at start-up. A test should check a few things. The default text should hold the date, the hour and the offset. A German locale should give a comma decimal. Out-of-range indexes and missing labels should still return an empty string.